The ACE v2 decoder keeps its own calloc-backed holder for its 4 MiB window, with a custom free-deleter and a hand-written bad_alloc check. The RAR unpackers already share a zeroed-byte-buffer helper for the same job. The decoder should use that shared helper so the code stays the same across decoders, with no change in behaviour or cost.

Today the ACE Decoder holds its window in a std::unique_ptr with a FreeWindow deleter that calls std::free. The constructor fills it from std::calloc(kWindowSize, 1) and throws std::bad_alloc on null. The reason for calloc is noted in a comment: each operation builds a fresh decoder, and clearing 4 MiB by hand cost more than a small archive's whole decode. The RAR history window and Unpack29 already get a zeroed buffer from ZeroedBytes and MakeZeroedBytes. That helper is moving under twlib, so its includes become "twlib/zeroed_bytes.h" and its uses take the twlib:: qualifier. The ACE decoder can then use the same type rather than keep its own copy of the pattern.

So window_ becomes twlib::ZeroedBytes, and the constructor just calls twlib::MakeZeroedBytes(kWindowSize). The <cstdlib>, <memory> and <new> includes can go. I keep the comment on cost but drop the calloc detail, since how the memory is obtained now belongs to the helper. I should check that the helper also throws on allocation failure and returns zeroed memory, because the ACE code relied on both. I also need to confirm that window_.get() and any other pointer access still compile. A test should check that a freshly made decoder's window reads as zero and that a small ACE archive still decodes to the same output.